The sources do not follow one consistent formatting style. Constructor initializer lists are packed onto one line, and trailing comments are padded by hand into columns that drift. The code should be reformatted to a single style so that a formatter run is clean and future diffs carry no layout noise.

In this test file, the `Probe` constructor puts its whole initializer list on one line after the colon: `KW_View(follow)`, `fName` and `fFocusable`. In the `MenuShortcutsAndTheFocusedTextField` test, the trailing comments on the Alt and plain-key calls are padded with extra spaces to line up in a column of their own. The next line's comment does not share that column. The other files have the same drift: members packed into initializer lists, comments aligned by hand, and operators at the start of wrapped lines.

I am changing layout only, with no change to behaviour. Each initializer goes on its own line, and neighbouring trailing comments are aligned the way the formatter aligns them. Fixing just the lines that look worst would leave the next formatter run noisy, so I am applying the same style everywhere. No test behaviour should change. The check is that everything still compiles, the existing tests still pass unchanged, and the formatter reports nothing left to change.